When a deleted exFAT file has lost its FAT chain, recovery currently assumes its data sits in one contiguous run starting at its first cluster. If another, still-live file occupies clusters in that stretch, the recovered file comes back with that other file's data spliced in. Recovery should instead use the volume's allocation bitmap to skip clusters that are in use when it guesses where a deleted file's data lies. Where the bitmap cannot be read, or the file's first cluster is itself in use, today's behaviour should remain.

Today `LayoutOf` handles a deleted entry by trusting its FAT chain only when the chain is whole and ends with the file's size. Otherwise it sets `guessed` and, if `contiguous()` succeeds, returns the run from the first cluster. That guess ignores which clusters belong to live files, so any live file sitting inside the span ends up in the output. The allocation bitmap already knows which clusters are taken, and a cluster marked in use cannot belong to the deleted file.

I'll add an optional bitmap pointer to `LayoutOf`, defaulting to null so current callers keep compiling. In the guessed branch, if a bitmap is present and the first cluster is free, I walk forward from `first`, skip every cluster the bitmap marks in use, and take free ones until `needed` is reached. Adjacent clusters merge into one run, and each new run starts at the logical offset `taken`. If the walk passes `LastCluster()`, I set an error and return nothing. If the first cluster is in use, it has been reused by another file, so skipping cannot help; I fall back to the old contiguous guess. I'll do the same when there is no bitmap.

A `MarkedInUse` helper reads bit (cluster−2)%8 of byte (cluster−2)/8. It treats clusters below 2, and clusters past the end of the bitmap, as in use, which is the cautious choice. Reading the bitmap is costly and the scanner, planner and condition judge all need it, so `VolumeBitmap` reads it through `disk::ReadExfatBoot` and `ReadExfatBitmap`. It caches one bitmap under a mutex, keyed by device, partStart, partEnd and fatStart. It also caches a failed read as null, which is fine because sources are only ever read. The scanner loads the bitmap once at construction. The planner asks for it only for deleted files whose chain is gone, and passes the whole size so the chain check agrees with the scanner's. The condition judge dereferences its bitmap directly, so I still need to confirm it can never be null there.

Tests should cover a deleted file with a live file's clusters inside its span: its runs must skip those clusters and keep correct logical offsets. They should also cover falling back to the contiguous guess when the first cluster is in use or no bitmap is given, and an error when the end of the volume comes before enough free clusters are found.